Preview pictures and cut thumbnails go to the page through the same in-order path as every other message. When the page falls behind, stale pictures pile up and it shows old frames. Each stream's newest picture should replace an older one still waiting, so previews stay current.

Right now run_preview_encoder hands both the main preview message and the cut thumbnail to send_to_page. That calls send_to_channel on the sink, which delivers messages in order and never treats a picture differently from a level. The page sink is able to keep only the newest picture of a stream, keyed by its tag, which is the message's first byte. So I want a picture-specific send on PageLink that passes the tag to the sink's picture entry point. To avoid copying the channel lookup, the counting, the one-time refusal log and the detach, I'll factor that logic into a shared private helper used by both sends. I'd rather not add a flag to send_to_page, because levels must keep strict ordering.

An empty message has no tag, so the picture send simply drops it. In this file the change is just swapping both call sites. The link test should check that a refused picture detaches the channel like any other refusal and is not logged a second time. It should also check that the sink records the picture's stream tag, while a level records none.